When a Tracker member fails, the error record it publishes gets its source only if the class happens to be registered on that machine, so the record differs between setups. Records should consistently carry no source until the component system can name the class.

Right now `Tracker::report_error` creates the error info and sets `GUID_NULL`. It then asks `ProgIDFromCLSID` for the ProgID of `CLSID_CoMorvane` and calls `SetSource` only when the lookup succeeds and returns a string, freeing that string afterwards. The record's content therefore depends on registry state outside the component. I could keep the lookup and try to make registration predictable, or cache the name. Neither fixes the root problem: the registry is the wrong place to learn the name until the component system can supply it. So I drop the lookup and leave the source unset. A comment will say why, and will note that this matches what an unregistered class already produced.

The description, the `GUID_NULL` GUID and the rest of the publishing path are untouched, and `DISP_E_EXCEPTION` is still returned when the record cannot be created. The existing test for a failing member should now also assert that the record's source is null, next to the description and GUID checks. Anything that reads the source from these records probably needs a look.